The Robot aggregate bundles settings, lists, clock, login account and run directory into one object. Lifecycle holds it next to a separate Identity, so account and directory state live in two places. I want one source for that state, and I want components like SettingsStore to depend only on what they actually use.

Right now Lifecycle owns both an Identity and a Robot. loginAccount() and dataDirectory() go through robot_, and there is a robot() accessor that sits next to identity(). SettingsStore takes a whole Robot and reaches into robot_.settings and robot_.clock, and it gets the data and run directories from it. That coupling means every component pulls in the full aggregate, and identity data is duplicated. I'll delete Robot from Lifecycle and delegate loginAccount/dataDirectory to identity_. SettingsStore will be given Settings, ListViews, ManagedGroups, RunLog, a const Identity and a const Clock explicitly. That is better than passing Lifecycle, which would keep the same coupling. IsGroupNumber can reuse IsAccountNumber, provided that still rejects non-digits and over-long values.

Any other users of Robot or robot() still need to be found and fixed. The tests should pin the same behaviour through the new path. The lifecycle test should check that identity().loginAccount() and identity().runDirectory() are filled after startup. The settings tests should build the store from fixture pieces and still find the fallback file under runDirectory()/data.